The editor's message boxes always show the core's captions and messages in English, even when a Russian translation is loaded and the rest of the window is translated. Their standard buttons (OK, Cancel, Yes, Yes to All, No, Save, Discard) also stay English on systems that lack Qt's own translation files. The boxes should show the caption, the message and the buttons in the user's language wherever a translation exists, and keep the message's line layout. With no translation loaded, everything should read exactly as it does now.

Today `QtPrompter::show` and `QtPrompter::ask` build their `QMessageBox` from `QString::fromStdString(caption)` and `displayText(text)`, so nothing the core sends ever passes through a translator. The core's messages use "\r\n" between lines and indent continuation lines with spaces, and the box is set to `Qt::PlainText` to keep those spaces. The other windows now route core strings through `coreText` from ui/core_text.h. That function matches translations against the core's text as the core writes it, including any "\r\n", and handles texts that arrive whole or in pieces around paths and numbers. The prompter should use the same path so a message reads the same in a box as it does elsewhere.

So the caption goes straight through `coreText`. The body goes through a small local helper that calls `coreText` first and only then turns "\r\n" into "\n". The order matters because the translation keys probably contain the "\r\n" the core emits. Normalising line ends before the lookup would break the match, and `displayText` probably does something like that, so I can't just wrap its result. I leave `displayText` itself alone, since other code may still call it. The spaces indenting second lines pass through unchanged, and `Qt::PlainText` stays. Text with no translation comes back from `coreText` unchanged, so English output should not change.

The standard buttons get their labels from Qt under the "QPlatformTheme" context. To make the editor's own translation file carry those strings, I list them with `QT_TRANSLATE_NOOP` in that context so lupdate extracts them. The array is never read, so it needs `[[maybe_unused]]`. A test should load the Russian translation, show a box with a two-line core message, and check three things: the translated caption, the translated body with "\n" line breaks and its indentation intact, and Russian button labels. With no translator installed, the same box should read in English.